When closing a log fails partway, for example because the disk fills before the end-of-file byte can be written, the error is reported, but the window goes on showing the log as if it were still open. The grid stays visible and the Close and Convert buttons stay enabled, yet the table's files are already closed underneath. The user is left looking at a log that no longer exists. After a failed close, the error should still be shown and the records should stay as they were, but the window should go back to its no-log state.

Today closeLog first calls Dbf1.CheckBrowseMode to post or drop a pending edit, then Dbf1.Close, and only after Close returns does it clear the file name and reset the UI. If Close throws, the whole tail is skipped and the exception goes up to the action wrapper, which probably shows it as an error. The existing comment says an error in the close stops the command "with the log still open". That was the intent, but a failure in the header or end-of-file rewrite probably happens after the files are already closed. So Dbf1 is inactive while the grid, Close (SpeedButton5) and Convert (SpeedButton2) still act as if a log is loaded.

I'll split the reset into its own method, showNoLog, which clears the file name, reapplies the code-page menu, hides the grid and disables the buttons. Close goes in a try/catch. On failure I check Dbf1.Active(): if the table really is closed, I show the no-log state and rethrow, so the error still reaches the user. If Close threw while still active, I leave the window alone, because the log genuinely is open. An error from CheckBrowseMode stays outside the try and keeps the old behaviour. Clearing the UI unconditionally in the catch would misreport a still-open log. Swallowing the exception would hide the disk-full error.

For the test I need Close to really fail on the write. I strip the trailing 0x1A from the table so Close has to append one byte. Then I set RLIMIT_FSIZE to the current size with SIGXFSZ ignored, click Close, and restore the limit and handler. The test checks four things: the only error is "Disk full.", Dbf1 is inactive, the grid is hidden, and both buttons are disabled. It also checks the file length is unchanged and the bytes from 32 on match, because the header date may be rewritten.